A call of a built-in function written as a dotted pair should draw the "cannot use dotted pairs" warning on every evaluation, not only the first. Today, once such a call passes the argument-count check, later evaluations skip both the check and the warning.

For a dotted call, check_arguments warns and sets count to 0. If the count check then passes, which probably happens for a built-in that accepts no arguments, the form is stamped with arity_epoch. After that the fast path skips the check and does not warn again until a relink of a flagged node starts a new epoch. The marking loop is also wrong for a dotted form: it runs until nil and follows next into the non-list tail, where it sets the flag on a node that is not a link of the form. So I stamp only when the call is not dotted. A dotted call still returns true and is simply checked, and warned about, every time.

The per-node byte in_form becomes flags. It now also has to hold the record-link bit that invalidates remembered property look-ups, so here I set the FORM_LINK bit with |= instead of assigning 1, which would wipe out the other bit. A test should evaluate a dotted built-in call twice and expect two warnings. It should also check that a link which already has RECORD_LINK still has it after passing the check.